Reading a machine's tables can take a long time: the DSDT is disassembled with its SSDTs, and then further rounds of inference may run, each starting the disassembler again. Nothing bounds the total time all of this takes, so a slow or awkward set of tables can keep a run going far longer than anyone wants. The whole job should have a time budget. Once the budget is spent, no new disassembly should start, but the DSDT alone should still be read, and the result should say plainly that the SSDTs were dropped because time ran out.

Today the test helper `disassemble` builds a `MachineTables` of kind `TableFile` from a DSDT and a list of SSDTs, then calls `disassembleMachine(f, "iasl64", t)`. Nothing in that call limits how long the machine-level work may take. As I understand the flow, it tries the DSDT together with the SSDTs, may fall back to the DSDT alone, and may run rounds of inference that each launch the disassembler again. Each disassembler call may have its own limit, but nothing caps their sum.

The fix I want is an overall budget in seconds passed into `disassembleMachine` and checked before each new disassembly starts. The DSDT-alone disassembly is the floor: it always runs, and only its own limit decides whether it finishes. Without it there is no result at all. Everything beyond it, meaning the attempt with SSDTs and any inference rounds, is skipped once the budget is spent. I could instead kill a disassembly that is already running when the clock runs out. But per-run limits probably already handle that, and refusing to start new work is simpler and more predictable. The call becomes `disassembleMachine(f, "iasl64", t, {}, budgetSeconds)`. The fourth argument stays at its default, and I still need to confirm what it holds.

The helper in the test gets a `budgetSeconds` parameter that defaults to `kDisassemblyBudgetSeconds`, so existing tests keep the normal budget. A budget of zero is the edge that matters: it means the time is spent before anything starts. It must not stop the DSDT from being read, and it must not produce an error, so `d.ok` should stay true. The note has to say what happened in words a user understands: "the disassembler ran out of time with the SSDTs; the DSDT is disassembled alone".

The new test, `NoDisassemblyStartsOnceTheTimeIsSpent`, pins all of this down. It passes one SSDT and a budget of 0. It expects `d.ok`, an empty `used`, empty `declarations` (so no inference ran), exactly one disassembly counted in `d.disassemblies`, and that exact note among `d.notes`. Counting disassemblies is what proves no extra run was started. Checking the output alone would not show that.

While I'm in this file I'll pin the reader bounds to literal numbers instead of the named constants. The checks against `kMaxSsdts`, `kMaxTableFileBytes` and `kDumpMaxTables` become 64, 16777216 and 256. The surrounding assertions already spell out "the first 64" and "16777216" in their note text, so the literals match what users see. A silent change to a constant would then fail the test instead of moving along with it. The loop that builds too many dump entries can still use `kDumpMaxTables`, since it only needs to go past the limit. I still need to check whether those constants are changing or moving elsewhere, and adjust the includes to match.